The text window keeps its own copy of where its text starts, and that copy has to be reset by hand every time the storage is refilled or moved. If one spot is missed, begin() would point at freed memory. The start should always match the current storage, with no change in behaviour.

Right now TextWindow holds a begin_ pointer next to storage_. The constructor sets it to the fresh storage, and advance sets it again to storage_.get() after read_more, because reading on may move the storage. advance then returns begin_. As far as I can tell, begin_ is always equal to storage_.get(). Keeping a second copy only creates a place to forget an update. The storage probably moves only in read_more, but I still want to check the early part of advance and read_more itself to be sure no other path changes storage_ without resetting begin_.

Rather than adding more resets, I'll drop the member. begin() will read storage_.get() directly, and advance will return the local base it already recomputes. The constructor then only needs to set end_ to filled_. A test should cover a value that straddles a chunk boundary and forces the storage to grow or move, and check that begin() and the pointer advance returns both point at the new buffer. It should also cover empty input, where remaining_ is zero at once, and check that begin() is still a valid, non-null pointer that equals end().